The disk file system adapter carries two separate copies of the stream close, read and write handlers, one for Windows and one for POSIX. They have already drifted apart: a failed close is reported one way on POSIX and another way on Windows. I want a single set of these handlers that behaves the same on both platforms. Each platform should still report its own system error text, and fixes should only need to be made once.

Today each platform file defines its own DoFileClose, FileRead and FileWrite. The read and write bodies match line for line except for where the error comes from: one calls NoteError with ::GetLastError(), the other with errno. Close differs more. Windows returns ChangeFailure(err), while POSIX calls NoteError(err) and returns OpenFailureCode(err). I plan to move all three into the shared adapter file next to DeleteFileTag. Each platform will expose only a small static LastSystemError, declared in the header beside NoteError, which returns GetLastError() on Windows and errno on POSIX. I prefer this to #ifdefs inside the shared bodies, and to a virtual hook, because it follows how NoteError is already defined once per platform.

Close will then use ChangeFailure on POSIX too. I still need to check that ChangeFailure records the message the way the explicit NoteError did, and that its errno mapping gives sensible codes for close failures rather than open-style ones. The system error has to be read right after Read or Write returns, before anything else can overwrite it. The shared bodies call NoteError(LastSystemError()) immediately, so that holds. The rest of the behaviour stays as it is: a handle that is not a TDiskFileStream gives 0 with vfsErrReadFailed or vfsErrWriteFailed, and a short write returns the partial count with vfsErrWriteFailed. Tests should cover a failed read giving 0 with the read error and a message, a short write's count and code, and the code and message of a failed close on both platforms.